The keyboard chart dialog shows only the emulated keyboard's keys. It doesn't say which PC keys produce them for the model currently in use, so users have to guess or look elsewhere. The chart should also show that model's key map below the keys: a heading plus a scrollable list pairing each legend with its PC keys. Script-mode logging should record this map too.

Today write_keyboard_chart generates the IDD_KEYBOARD_CHART dialog resource. It sizes the dialog as 2 * margin, plus four rows of keyHeight + gap, plus 22 for the OK button area. It emits one button per key and then the OK button anchored at height - margin - 14. Nothing in the dialog can hold the mapping for the active model. The map depends on which model is running, so the resource can't contain it as fixed text. I'll reserve space in the resource and fill it at WM_INITDIALOG from key_chart_heading and key_chart_rows.

For the space, I'm adding an empty LTEXT for the heading at mapTop, which sits just under the fourth key row. Under it, 12 units further down, goes a read-only multiline EDITTEXT with a vertical scrollbar and mapHeight 120. It spans width - 2 * margin, so it lines up with the keys. An edit control, not a list view or a static, gives me scrolling and tab stops for the legend/host columns cheaply. NOT WS_TABSTOP keeps focus on the keys and OK. The height grows by 16 + mapHeight so the OK button, still computed from height, lands below the map.

On the host side, log_dialog must read the heading and the map text back, turning tabs into " = " and splitting rows on newlines. A script-mode test should pin down the logged heading and those rows for a known model.